Three places each decide on their own whether a path lies inside a folder, and they disagree on whether the folder itself counts. The check on the record store's file names and the check on project file writes should give the same answer. They should come from one shared definition so they cannot drift apart again.

Today `isInsideFolder` is defined in this file and declared in the place header. It makes both paths absolute, cleans them, and returns true for the root itself or anything under it plus a slash. The project file code keeps its own `lexicallyInside`, which has the arguments in the other order and leaves out the root itself. The record store calls `isInsideFolder` and then separately rejects the case where the cleaned path equals the folder. So "strictly below" is written out twice, in two different ways. I move the lexical check into a common header holding both variants: the inclusive one and a strictly-below one that takes (path, root). The project file code and the record store switch to the strict one. This file drops its definition and includes the common header, and the declaration goes out of the place header.

I also switch to fully qualified include paths here. Callers of the inclusive form still need a look to confirm they now include the common header. A test should pin down that the root itself counts as inside for the inclusive check but not for the strict one. It should also check that a sibling sharing the root's name as a prefix (root "a", path "ab") is rejected by both, and that ".." segments are resolved before the comparison.